When playback stops, the player sometimes reports the wrong reason. A song can now stop without ever sending a song-end notice, for example when a repeating song loses its output at the end of a pass. The player then says "spring spent" even though the clockwork never ran down. Also, when a run is interrupted with Ctrl-C, the messages still queued are never printed. The reported reason should match what actually stopped playback, and queued messages should always be printed.

Right now `playUntilStopped` decides the reason after the loop has finished. It asks the event sink whether a song-end notice arrived (`events.ended()`), and if none did it assumes the spring ran out. On Ctrl-C it calls `StopClick` and returns "interrupted" straight away, which skips `printMessages`. The sequencer is changing: `Stop` now cancels the chain even when no device is open, and `rewindForRepeat` clears `playing_` without a notice when the output is gone. A missing song-end notice therefore no longer means the spring is spent. Rather than add another notice kind just for this, I'll have the loop record what it did itself. The only ways this loop stops playback are the interrupt and the `Timer1Timer` tick. So `reason` starts as "end of song", becomes "interrupted" on Ctrl-C, and becomes "spring spent" only if the sequencer stops playing right after a tick.

I make the tick an else-branch of the interrupt check so that an interrupt always wins when both happen in the same wake-up. With the early return gone, the loop keeps going until `IsPlaying` is false and then prints the messages. This relies on `StopClick` actually stopping the sequencer, which I should check. Once nothing calls `ended()`, the `ended_` flag in the event class may be unused and needs a look. Tests should cover three cases: an interrupt prints the queued messages, a spring running down reports "spring spent", and a song that stops after losing its output does not report "spring spent".